In the member window, the "Владельцы", "Только гаражи" and "Только подвалы" filter commands only tick their check mark and re-read the list without changing it. They should filter members: any owner, garage owners only, or basement owners only. Like the other filters, they should narrow the list further when combined with them.

Today the test expects these three commands to leave the list unchanged. It compares them against `current`, and its comment says that commands naming no condition only tick and re-read. Other filters already map to conditions. "Владельцы гаражей" narrows the list to Abramov and Borisova, and adding "Владельцы подвалов" narrows it to Abramov. So the wiring that turns a command into a condition probably just has no entries for the owners' commands. I want to give each of them a real condition that joins the same AND-combination the others use, rather than adding a separate filtering path.

The cases I need to pin down are these. "Владельцы" alone gives Abramov, Borisova and Volkov. "Только гаражи" gives Borisova and "Только подвалы" gives Volkov, so "only" must mean the member owns that kind of property and not the other. Combinations must intersect. "Владельцы" with "Работники" gives nobody. "Только подвалы" with "Арендаторы" still gives Volkov. The two "only" commands together give an empty list, which shows they exclude each other rather than cancel out. The implementation side of the member window still needs a look to see where the existing conditions are defined.